Save-fault injection in the tests works through one process-wide hook, and the test fixture installs it on that hook. Whoever forgets to clear it leaks failing steps into later tests. Two writers in one test cannot be faulted separately. Tests also have to reset global state in TearDown. I want each test to own its fault injector, hand it to exactly the writers it means to fault, and pick the failing step either by number or by kind.

Today the fixture's constructor installs a lambda through SetSaveFaultHookForTesting that captures `this`. The lambda records every step and fails the one whose count equals failingStep_. The destructor resets the global hook. Tests like the name database ones bypass the fixture entirely. They set their own global hook to fail commits and clear it by hand and again in TearDown. SweepSaveSteps builds a fresh fixture per attempt. The root issue is the global. The writers now take a SaveFaultHook parameter, as SaveFileAtomically, WriteNameDatabase and FileLock do, and NameDatabase's constructor does too. So the fixture should produce a hook to pass in rather than install one.

Since the hook is copied into objects that may outlive the fixture or be built before it is configured, it cannot capture `this`. I keep the state behind a shared_ptr and let Hook() capture that pointer. Then the fixture can be a plain member built before any writer, with a default constructor that fails nothing. FailStep(n) and FailWhen(predicate) each replace the whole state, so step counting and the fired flag restart. Clear() empties it. When no predicate is set, the hook returns false without recording, so a cleared or destroyed fixture fails nothing. I rename the accessors to Fired() and Steps().

SweepSaveSteps must take the fixture by reference now. The hook was handed to the writer earlier, so a new fixture per attempt would not reach it. Each attempt calls FailStep(n) and then Clear(). Tests should pin down that a hook obtained before FailStep still sees it. They should also check that Clear stops both failing and recording.